When a picture fails to load, the viewer gives a misleading reason. A zero-byte file and a known picture format with no decoder on this machine (for example HEIC, AVIF or JPEG XL) are both reported as "not an image". A truncated file is shown with grey fill and no warning. Users need the real reason, and they need to be told when a picture is incomplete.

Today LoadFailure has no value for an empty file. The RAW path maps RawDecode::Failure::Empty to NotImage. A file whose format the viewer recognises but cannot decode also ends up as NotImage. I am adding Empty and Unsupported to the enum. failureReason gets a message for each ("文件为空", "不支持的图片格式"), and fromRaw maps Empty to its own value. Unsupported is chosen when Qt's format name is on the allowed list or the content signature names a known format; anything else stays NotImage.

A truncated download is not a failure. The decoders quietly fill the missing rows, and the partial picture is still worth showing. So I am not adding a third failure value. I am putting a bool, incomplete, on LoadResult next to failure, and the caller can mark the picture as incomplete. It is set by checks that only look at the file's bytes. For JPEG, the check is whether a start-of-scan marker appears after the last end-of-image marker, or whether there is a start-of-scan marker but no end marker at all. For PNG, the check is whether the IEND chunk is missing. Tests should cover a zero-byte file, a JPEG with a thumbnail that is cut off in its main scan, and a PNG with IEND removed. Every switch over LoadFailure probably needs a look for the two new values.